When the channel toward the tunnel fills, the stack's output holds segments back instead of dropping them. It then needs a dependable signal that it may resume, and that signal has no unit-level test. The signal should be requested only while the queue is more than half full. It should fire once per request, on the reading side, and only after the reader has drained the queue to half, so the producer resumes with a burst rather than one packet at a time. After close, no room should be reported or promised.

The end-to-end test pushes 32 connections of 512 KiB each through a channel. It checks that the engine held segments back, that nothing was dropped, and that the relay never saw a retransmission. That shows the system works, but it cannot say why when the wake-up misbehaves. A lost wake-up would surface as a stall, and one per packet would only cost throughput silently. I want a small channel-level test that fixes the contract of the room hook on the engine side.

The test uses a Channel of capacity 8 in each direction. The engine side does not report holding back at first, and the tunnel-facing side does once that is switched on at the channel level. After four packets, four slots are free, and asking to be notified must return false, because half full is room enough. After eight packets the room is zero and the request must succeed. Then the tunnel side reads. After three reads, five packets are still queued, which is more than half, so the hook must not have run. The fourth read brings the queue down to four, and the hook must fire exactly once. Draining the rest must not fire it again, because each request pays for one call. The threshold is half the capacity, compared inclusively, and the test exercises both sides of it.

I count firings with an atomic, because the hook runs on the reader's side rather than the writer's. Close is the last edge case. Room must read zero and a new request must be refused, so a producer parked on the hook can never wait for a wake-up that will not come. The channel code probably still needs a look to confirm it clears any pending request on close.